The coast band tool in the map editor accepts a coastal zone radius of 0 and goes on to plan a band that cannot exist. It also lays a previewed band onto the map even if the shared document changed while the preview was open. Both cases should stop with a clear error message that tells the user what to do. Otherwise the map is silently corrupted or gets meaningless content.

Today the nothing-to-plan path already rejects a radius it cannot parse, such as "3,5", with a message about the "." decimal separator. A radius that parses but is zero, like "0.0", probably gets through and yields a degenerate plan. I want it rejected with this exact message: "Error: A coast band needs a coastal zone radius above 0 nm, and "Radius:" of "Coast-Line Mark" holds "0.0". Please enter the coastal zone width first." Quoting the field's own text lets the user see what was entered. I'll add it as a new row in nothingToPlanIsTold_data, beside the comma case. Whether negative values need the same check is worth a look in the validation code.

The preview problem comes from the document being shared. Accept applies the plan that was computed when the preview started. If marks were edited after that, the plan no longer matches the map. The preview probably needs to remember the content it was computed from and compare on accept. Recomputing silently would hide the conflict from the user, so I'd rather refuse. The test in previewEndsWhenTheMapChanges should check four things. First, the document stays exactly as the outside edit left it. Second, canvas().bandPlan() is cleared. Third, Panel_BandPreview is hidden. Fourth, exactly one message appears: "Error: The map changed while the coast band was on preview: nothing was added. Please draw the band again."